The big grading test passes a very short per-image timeout, so on a slow or busy machine the honest students' steps can be killed as well, making the test flaky. Its endless-loop student also hangs on every image, so the test only shows a student with all images timed out. It never checks that one hung image leaves the other images graded or that partial credit is still given. The test should use a comfortable timeout, and the looping student should hang on just one image. The lines, both CSV tables and the log should then show that mixed outcome.

Today the test writes `class/loop.cpp` with a step that spins forever on every call. It runs the grader with `--timeout 0.5`, a budget shared by every student in the class, including `equal`, `onepixel`, `subdiff` and the rest. Half a second per image is tight when the test machine is loaded or the shared objects are cold. A correct step that runs late would be reported as 超时 and break assertions unrelated to timeouts. The loop case also proves little: with all three images timed out, the summary says 0 of 3 identical and 3 timeouts, and the score is 0. That is the one result you could get without ever moving past the first hung image.

So I'm doing two things together. First, I raise the timeout to 3 seconds. A spinning step still gets killed, but normal steps have plenty of room. Second, I make the loop step hang only when `image->width == 4`, which is the same trigger the crash student already uses, so both fault students fail on the same image. A 3-second timeout on three spinning images would add about nine seconds to the run, so limiting the hang to one image also keeps the test quick. I prefer this to keeping a short timeout and hoping machines are fast, because the test is about reporting, not about how quickly the kill happens.

Next I update what the test expects. The loop summary line becomes "已编译，3 个图像中 2 个相同，1 个超时", citing the same "[1/3] 步骤 … loop.so 处理 c 超时，已被结束" message and "得分 4（满分 6）". That matches the crash student's 2 of 3 giving 4 out of 6, so the scoring is proportional. In the per-image table, loop's three rows (11 to 13) read 超时, 相同, 相同. The timed-out image is listed first, because the message shows it as [1/3] on c. In the scores table, loop's row changes from "超时", "0", "3", "", "", "T", "0" to "超时", "2", "3", "0", "", "T", "4". The max-difference column now holds 0 because identical images exist, the same as for `equal` and `crash`. The overall status still says 超时 because the worst outcome wins, and PSNR stays empty as it does for the other all-identical rows.

The loop student's log still has 7 lines. The command echo on line index 2 must now contain `'--timeout' '3'`. The timeout line, which I previously found at index 4, now appears right after the command at index 3. That fits the first image being the one that hangs, with the two successful images coming after it. I should check against the runner that successful images produce the lines I expect, so the count really stays at seven.

There are edge cases to keep in mind. The `width == 4` condition has to pick exactly one image in `set.lst`, the one named c. The crash assertions already depend on that, so it should hold. The `volatile` spin has to stay, so the compiler cannot remove the empty loop. The change also depends on the grader going on to the next image after killing a hung one, rather than dropping the student. That is exactly the behaviour the new expectations pin down.

What the test should pin down: a timed-out image does not stop the remaining images from being graded, partial credit is given for the identical ones, the worst status shows in both tables, and the log records the kill message where it happened. All of this with a timeout generous enough that no honest student is affected.